On Unix, a program file whose name is not valid UTF-8 loads fine, but saving it silently writes a different file under the name Qt would encode, and the user's file stays unchanged. Saving should fail with a clear "cannot be created" error instead. The error message should show the stray byte readably as "\xNN".

Names that are not UTF-8 are held with their raw bytes, escaped into the DC00 surrogate range, and only our own encodeArgument gives those bytes back. writeWholeFile hands the path to QSaveFile, which uses QFile::encodeName. That produces other bytes, so the write goes to a new file with a different name. The window's file already has a private reachesQtUnchanged check in an anonymous namespace that catches this for the watcher and for started programs. I am moving that check into the native-name file, next to messageText, declaring it in the header, and deleting the copy. The Windows branch stays true because names there are UTF-16.

Before creating a QSaveFile, writeWholeFile returns NotCreated when the path does not reach Qt unchanged. Refusing seems better than writing around Qt, because QSaveFile's atomic replace is what we want to keep. The existing error text comes from fullPath, which I wrap in messageText so that the byte shows as "\xdc" instead of a box. The test saves the file named "\xdcbung.rmp" and expects "Datei … kann nicht erstellt werden". It then checks that the folder still holds only that one entry and that loading it still gives "10 end". Last, it removes the file by its bytes, since QTemporaryDir cannot name it.